When the peak search finds a point still exactly at the initial temperature all the way to the rear end of the search, the failure message is misleading. An example is a point 60 cm aside a 6 µm steel foil welded at 50 cm/s, whose heat arrives some 15 km behind the source. The message says the point "is still heating" at a given distance and temperature, but nothing heats there: the field shows no heat at all. The user should instead be told that the point is still at the initial temperature at that distance behind the source, and that the heat reaches it, if at all, beyond the search. The message is needed in all five languages.

Today `peak_beyond_search_text` always formats `beyond_search_text`, passing y, z, `rear_search_length` and the temperature at the end. That wording says the point "chauffe encore" / is still heating at that distance. It fits a field still rising at the rear end. It does not fit one that has stayed flat at the starting value. The peak search is being changed to mark such a fully flat field as beyond_search instead of treating it as a top. So this text path now meets the "never heated" case, and the old sentence would claim a rise that never showed.

I'll add a fifth five-language text, `unheated_text`, and pick it when `T_end` is at or below the model's initial temperature. I guard on `current_model.initial_temperature` being non-null, because a made-up field may not provide one. Without it I fall back to the old text rather than guess a baseline. Using `<=` rather than `==` also catches a field that ends a bit below the initial value. The argument order differs between the two texts. The new one puts the temperature before the distance, so the cformat call must pass `T_end` and then `rear_search_length`.

The test should build the foil case and confirm the temperature at x = -8000 is exactly 20. It should check that `cooling_failure_text` returns the English string word for word, with y=60, z=0, 20 and 8000. It should also check that the thermal cycle reports top_beyond_search with no temperatures. The other translations probably deserve a look by someone fluent in them.